Several fixture generators each carry their own private copy of the same helper that writes DOS text lines ending in CR LF. They also each copy the conversion of that text into bytes. We want one shared implementation, so the line-ending rule and key formatting cannot drift between fixtures.

This file defines a local Lines class in its anonymous namespace. The class appends each line followed by "\r\n", and its Key overloads write "key = value", turning ints into text with std::to_string. A local Bytes function copies a string into a vector of uint8_t. The surface fixture file holds an identical copy of both. The duplication is the whole problem. I am moving them into a shared header, tools/fixturegen/TextLines.h, as TextLines and TextBytes, and both files will include it.

In this file I keep a `using Lines = TextLines` alias and keep Bytes as a thin wrapper over TextBytes. That way the existing call sites stay unchanged, which is less churn than renaming every use here. In the surface file I replace the uses with the shared names directly. Behaviour must not change. A test should check that the generated description and assignment text are byte-identical, including the CR LF endings and the " = " separator.